Once the GUI is installed under a prefix rather than run from the build tree, it cannot find its plug-ins. Today it always looks in a "plug-ins" folder next to the executable. It should find plug-ins wherever the installed layout puts them and still work from the build folder. An explicitly given plug-in folder must keep taking priority.

Right now TKvadraApplication::Start builds the default plug-in folder as QApplication::applicationDirPath() + "/plug-ins/" when options.PlugInFolder is empty. It encodes that folder and passes it to Facade->LoadPlugIns. That assumption holds only in the build tree. An installed binary sits in a bin folder while the packages live elsewhere, probably <prefix>/lib/kvadra/plug-ins/ going by the math.dat lookup comments. The CLI, the splash picture folder, the samples dialog and the adaptive-mean filter's data lookup share the same assumption. So I want shared helpers in kvInstallPaths.h, kvPlugInFolder, kvDataFolder and kvSamplesFolder, each taking the executable folder. Each caller then resolves the layout the same way instead of hard-coding its own suffix.

The helper works on std::string, so I convert the application path with QFile::encodeName before the call. The explicit PlugInFolder override also goes through encodeName, so the value handed to LoadPlugIns is a std::string either way. The old path ended with a trailing slash. I need to check that LoadPlugIns does not depend on that slash. A test should pin down three cases: the build layout still resolves to the folder beside the executable, the installed layout resolves to the lib folder, and an explicit folder wins over both.